Adding items to a very large listing stalls now and then: whenever the duplicate-check table behind `ListedPaths` grows, it re-places every stored item in one go, which can mean a million at once. Each insert should cost a small, bounded amount of work, so that listing progress stays steady.

Today `insert` calls `reserve` before its duplicate probe. When the table passes three quarters full, `reserve` allocates a larger table, fills it with `kEmpty`, and re-places every old slot before returning. I would rather keep the previous table as `moving_` and spread the rehash across inserts than size the table up front, because the final count is not always known. `moveSome(4)` runs after each insert. The old table is half the new size and three quarters full, so four slots per insert finish the move before the new table is half full. If growth comes again before the move is done, `reserve` finishes the leftover move first.

I will store `positionAfter` (position + 1) so that zero means a free slot and a fresh table needs no filling. The `position >= UINT32_MAX` check keeps that addition in range. Until the move ends, `holds` has to search both tables. `assign` must reset `moving_` and `moved_` and set `size_` itself. The test should check that items already placed keep being reported as present on every insert, through every growth.